The highscore tables depend directly on the player configuration class: they include its header and use its tree helper. As a result they cannot be built, reused or tested without dragging in the whole configuration file handling. The scores code should depend only on what it needs, which is a tree to record results in and a way to save it.

Today `Highscores` holds a `PlayerConfig*` set through `keepIn`. Its source includes the PlayerConfig header to call `configChild` when reading and writing the "highscores" tree. That helper sits in the PlayerConfig header, so the scores code is tied to configuration loading, digests and repair. Inverting this seems right. The Highscores header can declare a small abstract `ScoreStore` with `tree()` and `save()`, the two things the tables use. `PlayerConfig` then implements it, marked final, with those two methods overriding. The destructor stays protected and non-virtual because nobody deletes through the interface. I could forward-declare a base class, but `PlayerConfig`'s header has to see the full interface to derive from it. So it includes the Highscores header and drops its forward declaration of `Highscores`.

The child-group helper is generic Properties logic, so I move it next to `Properties` as `childGroup`. The behaviour stays the same: a non-group value under the name is removed and replaced by an empty group. Every caller needs renaming, including `repairConfig` and `PlayerConfig::players()`. Other uses of `keptIn()` probably need a look in case they expect a `PlayerConfig`. A test should pin down that `childGroup` replaces a damaged value and that highscores round-trip through a stub store.